Several test helpers each repeat the same SDL2_image sequence: load an image, convert it to ARGB8888, copy the rows out, and free the surfaces. Some copies skip the null check after the conversion, so a failed conversion would be dereferenced. The tests need one shared way to read an image, from a path or from bytes in memory, as 0xAARRGGBB pixels, with one consistent way to report failure.

Today DecodeWithSdl wraps the bytes in an SDL_RWops and loads them with IMG_Load_RW. It converts the surface to SDL_PIXELFORMAT_ARGB8888 and memcpy's each row, honouring the surface pitch. It frees both surfaces and returns false if either step yields null. Three other copies share the same tail: LoadPng, Rle8Seed and ReadPng. They differ only in small ways. ReadPng and LoadPng never check the converted surface for null, and the last two read the pixels by pitch/4 indexing rather than by row bytes. I want that tail in one place, a support/sdl_pixels.h helper. SdlPixels takes ownership of a loaded surface (null allowed), converts it, fills w, h and argb, frees everything and returns whether it worked. LoadSdlPixels is the path form used by the other files.

DecodeWithSdl then shrinks to a single call that passes IMG_Load_RW's result straight in. That only works if SdlPixels accepts null and returns false, so it must handle that case. It must also free the input surface on every path. The callers that want 0x00RRGGBB mask the alpha themselves afterwards, and LoadPng zeroes the frame size when loading fails. Existing tests that compare against SDL's output should keep passing unchanged.